The results-controller tests and the link-export sheet tests each define their own identical helper that waits for the save panel, types a path into it and accepts it. Two copies can drift apart and make save-panel handling inconsistent between tests. There should be one shared implementation that both test files use.

Right now each test file has a local answerSavePanelWith in its anonymous namespace. It starts a heap-allocated QTimer ticking every 10 ms. On each tick it checks whether QApplication::activeModalWidget() has the FileDialogSavePanel::kDialogName object name. Once it does, it stops and deleteLaters the timer, sets the path on the "fileNameEdit" line edit and accepts the dialog. The only difference between the two copies is the doc comment. I'll move one copy into a shared test-support header, app/AppTestSupport.h, under crawlmere::test, alongside the LoopbackServer that is already in that namespace. Each test then includes the header and adds a using-declaration, so the existing call sites compile unchanged.

The moved helper has to keep its behaviour exactly: the polling interval, the object-name check and the self-deleting timer. The includes it depends on (QTimer, QApplication, QLineEdit, QDialog, FileDialogSavePanel) need to be in the support file. Whether those includes can then be dropped from the two test files still needs a look. The export tests that already save files through the panel should keep passing. That is the check that the helper still finds and answers the dialog.